The end-to-end Manager tests do not run client processes the way device programs run. A client meant to live inside a VSD is only asked to be one through its own arguments, not started inside that VSD as /sbin/mgr_client. Clients also lack the data directory environment that device processes always have, so registration produces extra stdout output. The tests should reproduce how clients actually run on a device.

Today the `Client` helper builds an argv starting with `kClientPath`, `-o` and the output file, then calls `spawn` with no redirected descriptors. The VSD test passes `-V 1` to the client and leaves the client to claim its own VSD. A real VSD program does not start that way. It lives in /sbin and is placed into the VSD by the system. I want `Client` to take an optional VSD number, defaulting to 0, so every existing call site keeps working. When it is non-zero, the helper forks and the child calls `restart_proc_to_vsd` with a command line that starts with /sbin/mgr_client, followed by the same arguments after the program path. That needs `kiv_vsd.h`. The test already symlinks `kClientPath` to /sbin/mgr_client, and the header comment should say that this path must exist. `restart_proc_to_vsd` takes a char buffer, so I copy the command into a 256-byte buffer with snprintf. A long argument list would be truncated, which is probably fine for these tests. The call only returns on failure, so the child then does `_exit(127)`, just as `spawn` does after a failed execv.

Separately, device processes always have their data directory set. Without it, the library reports the missing directory on stdout at each registration, which adds noise to what a client writes. In `spawn` I set `KIV_DATA_TALU_ENV` to /data/.talu before execv. The tests should pin down that the VSD client's pid is logged by the daemon as "registered for restart (vsd 1" and that it comes back after a kill. They should also check for the "registered " line the client now prints.